When a sprite collection has many entries that name the same file, and that file is bigger than the largest XML file we will read, the warning is misleading. It blames the collection's running total of named bytes instead of the file's own size. The file should be looked at once and refused once for being too large, with a single warning naming that file.

Today, a collection whose 100 entries all name a 20 MiB big.xml gets caught by the collection-wide bound. The warning is phrased against the collection, saying the files it names come to more than 33554432 bytes, each naming counted, and the bound stops the entries after the first. That blames the wrong thing. The file could never load anyway, because it is past the largest XML file. The per-file refusal ("Nothing loaded from ...: the file is more than 16777216 bytes") is the honest reason. The earlier part of this test already shows that a file named many times is read only once, so an oversized file should follow the same rule. It should be looked at once, refused once, and the refusal remembered, so the other 99 entries neither read it again nor warn again. I would rather keep the oversize check per file and let the refusal be cached than tune the aggregate bound, because no aggregate figure describes this case truthfully. The aggregate bound probably still has a job for files under the per-file limit, and that path needs a look so it does not also fire here.

The test should count the log lines that contain the refusal text for big.xml and expect exactly one. It should match on a substring rather than the whole line, since the message may carry more after the size. It should no longer expect the collection-total warning. When the count is wrong, printing the last log line, guarded for an empty log, keeps the failure readable.